TileAtlas does not describe its own state to the engine's property system. It only shows what it inherits from Atlas, so its grid of regions is missing from inspection. The regions should be visible, and they should be read only, since they are cut once from the sheet.

TileAtlas keeps its regions in _regions and hands them out by index through getRegion. It offers no propertyTable of its own. So tooling that walks properties sees only what Atlas publishes: the data, width, height and the shared smooth flag. The sibling classes, Atlas, TextureAtlas and AtlasRegion, are each getting a table. TileAtlas should match them, so the whole atlas family can be inspected the same way.

I'll do as TextureAtlas does. A function-local static table chains to Atlas::propertyTable() and exposes _regions through valueReadOnlyField. I won't make it a writable field: swapping the vector would break the link with the tiles registered on the sheet. The header probably needs the propertyTable override declared, and that still needs a check. A test should confirm the inherited Atlas properties still show up. It should also confirm that _regions reads back and rejects writes.